Every CLI command parses its own arguments, checks how many positionals it got, and formats its own usage errors. Each one passes its own name in as a string to do this. For rawd-export, move the arity check and the usage reporting into the shared command framework, so all commands behave the same way and the name is not repeated.

Today the rawd-export entry point takes the raw argv and hands it to CmdTextsSupport::RunRawd together with a literal "rawd-export" and the exporting flag. RunRawd builds a CliArgs, calls expect(3, -1), and for import also demands -o itself. It reports failures through CliDatabase::UsageError using that passed-in name. The registrar only records the name, the synopsis, the description and the run function. That is why the name has to be threaded through by hand: the framework knows nothing about arity or options.

The shared support code now takes a CommandContext that carries the parsed args, UsageError and LoadSection. So I change run to take CommandContext& and call RunRawd(context, true). The registrar declares min 3 and max -1 (unbounded), no options, and false for the boolean slot that rawd-import sets to true. That slot is probably "requires -o OUT", since import's synopsis drops "-o OUT". A test should pin down that fewer than three positionals still gives a usage error naming rawd-export, and that any number of ENTRY arguments is accepted.